When the package is installed, the executables go into bin/ and the help file SAGA.chm goes into share/pontexa/. Today the program only looks for the help beside itself, so the installed help is never found. It should look beside the program first and then in the installed share folder.

Right now the help path is taken as the file next to the executable. An installed layout puts the CHM under share/pontexa/ instead, so opening help fails there even though the file is present. The fix is to have the lookup that UbicarAyuda performs try the path beside the program first. If that file is missing, it falls back to ../share/pontexa/ with the same file name. I keep "beside the program" as the first choice so that a development build or a portable copy, where the CHM sits next to the binary, still takes priority over an installed copy.

When neither file exists, the lookup should return the path beside the program unchanged. That way the "missing file" error names the place the program actually looked.

The Linux opener also falls back to an ayuda/index.htm that sits beside the CHM. It reads from archivo_.parent_path(), so it follows whichever location UbicarAyuda returns.

The test should cover three stages:
- Neither file exists: the result is the path beside the program.
- Only the share copy exists: the result is the share path.
- Both exist: the path beside the program wins.